The command-line tool cannot yet write a bitmap as a raw bitmap record, and it cannot read one back either. Users need to save a loaded image in that raw form and load it again in info, dump and the other load-based commands. A bad input should fail with a clear message.

The CLI loads by extension, by -t TYPE, or into a preallocated bitmap with --alloc. It has no way to emit the library's raw bitmap record, and none to take one as input. I plan to add a record command that takes convert's options and writes IN's bitmap as a record. I also plan a --record flag that takes no value and loads IN through the bitmap's LoadRawFromMemory, reading standard input when IN is "-". I record --record as "-t" in the seen options so that CheckOptionsFit treats it as a loading option, the same way --alloc is handled. The record command is added to the convert/text branch of that check. The usage text and the header comment also need updating.

The test should round-trip a file. It writes a.bmp with -p lx8g as a record, then dumps that record with --record. The output must be byte-identical to dumping a.bmp directly with the same layout. It should also check that info --record on a plain BMP exits with status 1 and reports "not a complete raw bitmap record".